When a cell formula uses a name that belongs to a sheet, the sheet reader decodes it with no idea which sheet the cell is on. The formula text then cannot tell that name apart from a workbook name. The decoded text should be the one Excel shows: the bare name on the name's own sheet, and the name with its sheet prefix (for example 'My Sheet'!Total) when used on any other sheet.

In the sheet reader, ReadFormula and SettleWithRange both call globals_.Formulas->Decode with only the cell's column, row, tokens and extra data. The formula reader now takes a page argument, which defaults to -1 to mean no page. Its names carry a page, and a sheet-scoped name is written bare only when the decoding page equals the name's page. Without the page, every formula falls back to the no-page path, so a sheet's own name would probably always come out with its sheet prefix. The reader already knows its page as page_, so I will pass it in both places. Recomputing the page from the cell is not an option, because the page is a property of the sheet, not of the cell.

SettleWithRange decodes a shared or array range's tokens at the settled cell. It must use the same page as ReadFormula, or shared formulas would name things differently from plain cells on the same sheet. ReuseShape and ShapeOf key on the shape of the formula, not its text. Whether reusing a shape across cells on one sheet stays correct now that the text depends on the page still needs a look, though all of those cells share page_. The reader test already pins down a name used on its own page and the same name used elsewhere. A sheet-level test could confirm that page_ really reaches Decode.